The JSON reader accepts text that other JSON readers would read differently. An object may repeat a key, and the result depends on which copy a reader keeps. A string may carry bytes that are not valid UTF-8. A number may have leading zeros, such as 012, which some readers treat as octal. For a manifest that says what was played, that kind of ambiguity is not acceptable. Each of these cases should be refused with the byte position, while 0, -0.5, 0e1 and valid UTF-8 text are still read unchanged.

Today parse_string handles only quotes, control characters below 0x20 and backslash escapes. Any other byte, including one at 0x80 or above, is appended to the output as it is, so stray continuation bytes, overlong forms and encoded surrogates all pass through. parse_number skips an optional minus and then reads digits, so "012" and "-00.5" are accepted. The object loop pushes each field without checking earlier keys, and find probably returns the first match, which means a second "file" is silently ignored.

For strings, I plan to check every byte at 0x80 or above against the RFC 3629 rules. These rules allow no overlong forms, no surrogates in the ED A0–BF range, and nothing beyond F4 8F BF BF. A valid sequence is copied as written. An invalid one fails at its lead byte, so "a\x80" reports byte 2. A sequence cut short by the closing quote fails at byte 1, because '"' is not a continuation byte. For numbers, a 0 followed by another digit fails at that 0. The position counts after any minus, which gives byte 1 for both "[012]" and "-00.5". A lone 0, 0 followed by a fraction, and 0e1 must still parse. For duplicate keys I refuse the text rather than choose first or last, since the RFC leaves the meaning open. I move the cursor back to the start of the second key, so the message points at byte 14 in the test object. Checking with find is quadratic, but manifests are small.

The tests in this file should accept a mix of zeros together with 2-, 3- and 4-byte characters, including U+10FFFF, and confirm the bytes come back unchanged. Each refused case gets a row with its expected byte and message. The manifest tests probably need a row checking that a duplicate "file" key is reported through read_manifest as well.